The simulated kernel reports a KTIMER or KDPC still queued in memory being freed or a device being deleted. It does not report a DPC routine or a device's I/O timer routine that is still running on another processor while that memory goes away. Such a routine would keep using the freed memory. The simulator should catch this and report it as a fault.

Right now the header declares FindQueuedTimerOrDpc, which checks what is queued in a range, and WorkItemPendingFor. A routine that is already executing has left the queue, so freeing its KDPC or its device extension passes without any report. To catch it, each processor has to record what its DPC context is executing at the moment. Then a new internal helper, next to FindQueuedTimerOrDpc, takes a range and returns whether a routine is running there, with a description of it. It matches when a running KDPC overlaps the range, or when the device whose I/O timer routine is running lies inside it. The processor whose DPC thread is the caller must be skipped, because a routine is allowed to free its own KDPC or context.

The free path needs a separate fault for this case. Memory found in use this way should be kept, as queued memory already is, so the fault gets reported and the host does not crash. Tests should cover freeing memory while a DPC runs on another processor, and a routine freeing its own context.